Window shadows and the title bar shading are too faint to read. A window hardly lifts off whatever lies below it, and the bar's light or dark gradient is barely visible. Both should be a bit stronger so windows stand out and the bar's relief shows, while the shadow stays soft enough that what lies below still shows through.

In windowPaintShadow the shadow reaches 4 pixels, and its near edge starts at premultiplied black 0x40000000 and fades to nothing. In windowLabelBackground the bar is shaded with paintShadeV, inset by 2 pixels. Under dark ink the shade fades from 0x38383838 at the top to nothing. Under light ink it fades from nothing to 0x30000000 at the bottom. On mid-tone or saturated title colours these alphas are lost. The simplest fix is to raise the constants, not rework the gradients. I widen the shadow to 5 pixels and raise its near alpha to 0x58, about 0.35. I lift the bar shades to 0x48484848 and 0x38000000.

The shadow colours must stay premultiplied. Black keeps its RGB at zero, and the white highlight keeps RGB equal to alpha. The shadow's alpha has to stay under one half so it stays soft. The existing early return when the window is narrower or shorter than 2*s now applies to slightly larger windows, which is fine. A test should pin several things. The shadow lies wholly to the right of and below the window, with alpha under 0.5 and red at zero. Then paper covers the window. The bar shade puts white at the top under dark ink and black at the bottom under light ink.